The differential tests between the regex matcher and its reference walker rarely exercise the cases where the reference's failure memo matters most. These are catastrophic-backtracking patterns on lines just short of where the plain walk gives up, and random generation almost always pushes such cases past the reference's default budget, so they are skipped. I want a test that drives known pathological patterns as far as a larger budget allows. I also want the damaged-program test to scale with QUARNEL_DIFF_COUNT instead of a fixed count, and the random-pairs test to refuse to pass when the count is too small to prove anything.

Today PatternRun compiles a pattern three times: once for regsearch, once for the reference, and once for the reference without prefilters. It calls reference_search with default options for the reference copy. For the unfiltered copy it builds a fresh ReferenceOptions and sets use_prefilters to false. There is no way to give the reference a larger step budget, so every comparison is capped at the default. When the reference hits that cap, check_line counts it in tally.gave_up, and the rest of that sequence becomes unusable. Backtracking-heavy patterns like (a|aa)*b on long runs of 'a' are exactly the inputs where the real matcher's failure memo does real work, and they are also the inputs that get thrown away.

I'll give PatternRun a step_budget constructor argument that defaults to REFERENCE_DEFAULT_BUDGET and store a ReferenceOptions member holding it. Both reference calls use those options. The unfiltered run copies the member and only turns off prefilters. If it kept building a fresh default-constructed options object, the unfiltered walk would give up at the old budget while the filtered one kept going, and the two reference runs would disagree for a reason that has nothing to do with prefilters. Passing a budget per run is better than raising the global default, which would slow every random case and blur what "gave up" means in the seeded test's ratio check.

The new test walks a fixed list of catastrophic patterns, including (a|aa)*b, (a+)+b, (.+)+x and ((a|b)*c)*d. Each is combined with a few tails ("", "b", "cb", "xd", "c", "ab"), so that both matches and misses appear. Lines are 'a' repeated from length 0 to 60 plus the tail, with a budget of 5,000,000. As soon as gave_up rises, I break out of the length loop, since longer lines would only give up too and would waste time. Each pattern/tail pair gets its own PatternRun so that a give-up does not poison the next combination. I pass compare_message_counts as true and check_unfiltered as false. The unfiltered walk on these inputs is the slow one, and the filtered-versus-real comparison is the point here.

I assert that every pattern compiles and that there are zero failures. I also assert that more than 1000 pairs were compared, so the test can't pass vacuously if the budget turns out too small and everything gives up at short lengths. I don't assert gave_up equals zero, because giving up is the intended stopping condition.

For DamagedPrograms, the loop currently runs to a hard 2000 damaged programs. I'll derive the target from QUARNEL_DIFF_COUNT divided by 100, with DEFAULT_PAIRS as the fallback. Going by the comment I'm writing, that should come to 2000 by default, but I still need to confirm DEFAULT_PAIRS is 200,000. The fixed threshold of more than 500 programs with messages then no longer makes sense for other counts. I'll turn it into a ratio: with_messages times 4 must exceed damaged, which is the same quarter as 500 out of 2000.

Scaling by the environment variable cuts both ways. A tiny QUARNEL_DIFF_COUNT would let the seeded random test pass on a handful of pairs. So SeededRandomPatternsAndLines gets an explicit check that wanted_pairs is at least 1000, alongside its existing ratio checks.